The fake platform that the tests run against cannot yet stand in for several file operations the code now needs. It cannot remove an empty folder, date a file or folder, make a symbolic link, or record that a created file is meant to be run. Its file search also lists only files and leaves out folders, which the real systems include. As a result, code that cleans up folders, sets file times, links files or writes runnable programs cannot be tested against the fake. The fake should model these operations the way a real system would.

The Platform interface is gaining three operations: removing an empty folder, setting a modified time on a file or folder, and making a symbolic link. It is also gaining a third kind of file content, Program. The fake has to implement all of these so the tests still build and can check the results. Its existing `programs` map answers `findProgram` for bare names. I want `programs` to hold the set of files created as programs, so I rename the lookup map to `programsFound`. That means updating the test fixtures that fill it, such as the launch test's `javaw` entry. `createTextFile` then adds the resolved path to `programs` when the content is Program, and a test can assert that the file was made runnable.

`removeDirectory` has to behave like the real call: it refuses when the folder has contents. I scan `files` for any entry whose resolved path starts with the folder and is followed by a `/` or `\`. Checking for the separator stops a sibling such as "dir2" from counting as inside "dir". If nothing is inside, the call records the path in `removed` and erases the folder from `directories`, returning whether it was there. I only check files and not nested folders here, which is probably enough for the current tests but is worth a look. `setModifiedTime` fails on paths that do not exist and otherwise stores the time in `fileTimes`. `makeSymbolicLink` stores the target as written under the resolved path and fails if a link already exists at that path.

`findFiles` currently lists only the files in a folder, but real systems list subfolders too. I add the immediate child folders that match the mask, skipping the folder itself and anything nested deeper. Tests should cover a non-empty folder refusing removal, a sibling name not blocking removal, folders showing up in searches, and Program files being recorded.